Opening a project is only reachable through the file dialog, so nothing else can load a known project path the same way Open does. Other features, such as live preview reloads or programmatic opens, need that exact load path without any prompting, so results match a manual Open.

Today openProject does everything in one body. It asks for a file through m_dialogs.openFileName and returns false on an empty choice. It then disables BtnRefresh, sets up the project state, loads and checks the inputs through m_main.CheckVariables, sets state.ProjectSaved to true and calls rememberFolder before returning true. Going by the header comment, the save-first step that can cancel comes before the dialog. Because the post-choice work sits inside the dialog flow, no caller can reuse it with a path it already has.

I want to split openProject at the point where the path is chosen. The tail moves into a public void loadProject(const QString&), and openProject simply calls it and returns true. I rule out a path parameter on openProject, because that would pull the save prompt and the bool return into places that don't want them. Behaviour must stay the same, including a path that does not exist, which still loads the defaults as the dialog would. The header gets a declaration and a comment. A test should check that loadProject on a path disables BtnRefresh, marks the project saved and remembers the folder, and that Open through the dialog behaves exactly as before.